Multiplying one money amount by another gives inconsistent results across the program. The receipt printout rounds grams × price exactly with its own helper. The card totals and the report expression engine go through a double, so large amounts lose kopecks once they pass the fifteen or so digits a double carries. An example is 149,999,999,995.5 g at 4,200, which should come to exactly 629,999,999,981,100.00. Every money-by-money product should be exact and rounded half to even on the fifth decimal. It should raise the usual overflow error instead of wrapping. This matters because receipts, card totals and reports must all agree to the kopeck.

This file has its own local mulMoney. It multiplies the two raw values, which are both scaled by ten thousand, and then calls divRoundHalfEven by Money::kScale. PrepareRcptData uses it for the hidden-or-shown line price, times(prc, P) by the quantity "Qnt". CalcRcptTotals uses it for the work-remainder and additive totals against PrcIn and PrcOut. The raw product a.raw() * b.raw() is a 64-bit multiplication. Two amounts near the top of Money would overflow it before the division even runs. Elsewhere, cardttl's amountOf and the report expression engine multiply by toDouble(), which is exactly the precision loss the task describes.

Rather than keep a correct-ish helper here and patch the others separately, I want one operator*(Money, Money) in a shared moneyproduct header. It would compute the product in a 128-bit integer, floor-divide by kScale, apply half-to-even, and call Money::throwOverflow() if the quotient leaves the qint64 range. Then this file just writes times(prc, P) * cur(...) and w * cur(...). The local mulMoney goes away, and the include is added. I avoid routing through double or long double. Those only push the limit further out. Negative products need care: the remainder must be normalised to non-negative before the tie test, or -0.0003 × 0.6 would round the wrong way.

Other callers change too. In cardttl, amountOf is dropped in favour of the operator. In the expression evaluator, money-times-money now uses the operator, and a DbError is caught and turned into the existing "переполнение" failure. Tests should pin down several things: the 149999999995.5 × 4200 case through Money, the card text and the report expression. They should cover ties rounding to even in both signs and the top and bottom values times one. They should also cover overflows such as top × 2, bottom × -1, top × 1.0001 and top × bottom.